The benchmark rows for reports and exports, along with several import benchmark and test sources, do not match the project's formatting style. Some lines run past the column limit, and continuation lines are hand-aligned far to the right in a way the formatter would not produce. As a result, running the formatter over the tree rewrites these files and buries real edits in noise. I want these sources to match the formatter's output exactly so that formatting checks come back clean. The code should do the same thing it does now, and every query, SQL statement and message text should stay identical.

In ReportRows::rows the code builds several benchmark rows. The wizard-query row calls wizardquery::lines with a title, two field lists, a source and a Between condition on kDateField, then joins the result with an empty QString. Its arguments are aligned under the opening parenthesis, which pushes them well to the right and makes the lines long. The shell lambda for the same row returns a ShellStep whose SQL literal sits on one long line after the empty first member, with its .arg call aligned beneath it. The print row's require call has its reportprint::render call on one overlong line. The CSV export row's shell lambda builds the sqlite shell script by concatenating a literal, shellOut and a multi-piece literal, all aligned under a column deep in the line.

None of this is wrong at runtime. It simply is not what the formatter emits. The same drift shows up elsewhere: one-line switch cases in slotOf, long require calls in exportJoined and exportEbird, a long kHeader constant, long EXPECT lines in the wizard test, and an include block that is out of order. The fix is to take the formatter's output as the reference and accept it.

I considered restructuring instead, for example pulling the SQL strings or the render outcome into named locals so each line is naturally short. That would read well enough, but it changes the code's shape for no functional reason and still might not match the formatter, so the check would keep complaining. Applying the formatter's layout is mechanical, easy to review, and stays stable the next time someone runs it.

The main thing to guard is that no string content changes. In the export script, the formatter breaks the expression before the second +, leaving QStringLiteral("\n" followed by the adjacent SELECT pieces. Because adjacent literals concatenate, the script text stays exactly ".headers on\n.mode csv\n.once " + shellOut + "\n" + the SELECT ... ORDER BY ...;\n.mode list. The wizard query's arguments, including "12/01/23" and "03/31/24", must stay in the same order, and the .join(QString()) must stay attached to the lines call. The require message "The report was not printed." and the comparison against reportprint::Outcome::Printed must be unchanged. The shell SQL's between '2023-12-01' and '2024-03-31' and its sortKeySql argument SITLOG.f0 must stay as they are.

Beyond this file, the other benchmark and test sources get the same treatment. In the import test kit, the includes are reordered so core/csv and core/engine come first and datagen/DataGenerator comes last. I should confirm that no header depends on being included before another, since reordering could surface a missing include. That probably won't happen, but the build will show it.

For verification there is no new behaviour to pin down. The benchmarks and the import wizard tests should build and pass as before. Running the formatter in check mode over these files should report no differences. If I want extra certainty, comparing the SQL strings each ShellStep produces before and after would confirm that the export script and the range query are byte-identical.